The reset test has its own private check for telling the small cubes' trace lines apart from key echoes. The ending tests now need to recognise trace lines too. There should be one shared definition of what counts as a trace line, so the two test files cannot drift apart.

Right now the reset test carries a static isTraceLine. It strips an optional leading "###" and then accepts the line only if sscanf with "%f%c" matches exactly one item. That means the line has to be a number with nothing after it. The test uses this to drop trace lines from the output that came before the reset, so that only echoes are left for the comparison. The ending tests now need the same recognition, and they also need the offset. For that the fixture gains tracePoint, which returns an optional TracePoint, parses with %lf and keeps the "###" prefix as the outward flag. Keeping a second, float-only copy in this file would let the two definitions disagree.

So I delete isTraceLine and the cstdio include that only it used, and test the optional returned by tracePoint instead. The acceptance rule is the same, so which lines count as echoes should not change. A number followed by trailing text is still not a trace line. The test still has to pin down that the echoes before the reset arrive in order with every trace line removed.